When a page message has a long "content_title" or "content", the popup's decision gets only a start of each, cut at a fixed byte limit during parsing. The popup labels already bound how much text they hold. So this is a second, separate limit that has to be kept in step with the labels. I want parsing to hand over the title and content whole, and leave it to the popup alone to decide how much to show.

Today `parsePageMessage(begin, end, mostTextBytes)` runs both strings through `startOf`. That function takes the raw bytes from `getString`, caps them at `mostTextBytes`, and steps back over continuation bytes (those where `& 0xC0` equals `0x80`) so the cut lands where a character begins. `decideAlert` passes `kMostPopupTextBytes`, which is 64 * 1024. The header gives the parameter a default of `std::string::npos`. The stated reason is that labels show at most a few thousand units and a message may be megabytes. Still, the cut is a guess that has to stay above the label's own bound. The test for it had to check that `d.message.size() > whole.heldTextBound()` or `d.message == content`, so correctness depends on two numbers that live apart.

I'd rather drop the cut than tune it. The labels already bound what they hold, so parsing should return `title.asString()` and `content.asString()` unchanged. That also removes the byte-level UTF-8 handling, which is the one piece here that could produce a bad sequence if it were wrong. The cost is that a very large message is copied and converted with `QString::fromStdString` in full. I accept that, but it is worth keeping in mind.

Beyond this file, the header loses the third parameter, its comment and `kMostPopupTextBytes`. The test `longContentIsHandedAsItsStart` goes too, along with the `QJsonObject` include it alone probably used. Any other caller of the three-argument form still needs a look. The existing tests comparing `d.title` and `d.message` should still pin down that texts pass through whole. Long and multibyte content should now arrive unchanged in the decision.